In the select-search dialog, pressing Enter after typing a search key does not search: the cursor just moves on to the next control, as it does in the other windows. Users expect Enter in the key box to run the search, just like clicking the find button, and Enter in the result grid should still pick a row. Separately, the tests check only that the main menu opens the master-data windows (staff, units, classes, products, fee items). They should also confirm that the matching home-page buttons open the same windows and never create a second copy.

Today `TfrmSelectSearch::setUp` installs the dialog's event filter only on the grid's view. In `eventFilter`, Enter on that view calls `Pick()` and is consumed. Everything else goes to `TfrmBase::eventFilter`. Enter typed in `edtKey` therefore never reaches the search. It probably gets the base behaviour of moving to the next control, and the user has to reach for the find button.

I'll install the same filter on `edtKey` and add a branch that, on Enter, calls `btnFindClick()` and returns true so the base handling never sees it. Making `btnFind` a default button looks simpler, but the base class probably turns Enter into focus movement before a default button would act. Handling it in the filter also follows the pattern the grid already uses. The branch checks `edtKey` for null, just as the grid branch checks `gdGrid`. The grid's Enter-to-pick behaviour stays the same.

In the existing search test, the first find runs with an empty key and the second uses the key "O'". I'll keep the empty-key click on the button. The second search will be triggered by a Return key press on `edtKey` instead of `btnFind->click()`. The `found` column check that follows then shows that Enter really searched, with the apostrophe key intact. The Return on the grid view afterwards still covers picking.

For the home page, the menu test gains a column naming the button for each window, `btn3` through `btn7`. The test shows the home page through `main.ShowHomePage()`, which means including the `TfrmUI` header. After the menu opens the window and its name and title are checked, the test closes the window and flushes deferred deletes with `sendPostedEvents`. Otherwise the closed window probably still sits in `moduleWindows()` until the event loop runs.

Then the test checks that no window with that object name remains. It checks that the home button is enabled, clicks it, and expects exactly one matching window, which is also `activeModuleWindow()`. Counting by object name is what proves the button reaches the same window as the menu and does not leave duplicates. Finally, the prompt capture must stay empty, so neither path raises an unexpected message. I still need to check that `button`, `moduleWindows` and `activeModuleWindow` behave the way the test assumes.